The file helpers live under the settings area, but they are generic I/O used by the bridge, the vault and the config code alike. That placement is misleading, and it makes the request-body reader here depend on settings just to learn the read cap. The helpers should sit with the other core utilities, and every caller should follow them there.

Today body_of pulls the scheme request's body in 1 MiB chunks (1 << 20). It stops growing once the buffer passes paths::READ_LIMIT and wipes the buffer if the final size is over that cap. It also reports the limit in MiB by shifting READ_LIMIT right by 20. The only reason this file includes settings/paths.h is that constant. The helpers themselves, read_file, read_head, write_atomic, copy_atomic and create_dir_all, plus the PATH_HAS_NUL and NOT_REGULAR messages, have nothing to do with settings. So I want them in core next to wipe, under a files namespace.

I could leave a forwarding alias under the old name, but that keeps the confusing dependency alive. Instead I rename everywhere, and the behaviour must not change. Here, that means only the include and the three uses of READ_LIMIT change. The hostile-input tests switch to files:: and should still expect the same refusals: the NUL-path messages, NOT_REGULAR for devices and fifos, the system's own "Is a directory" text, and read_head returning "old" and "old vault". Other callers, probably config and vault, still need a look.